Trimming spaces and tabs from the ends of list entries is written out more than once. The rune hoard parser has its own private helper, and the gem counts setter in the planner model trims each entry inline. The two copies can drift apart, so typed rune and gem lists might be read differently. There should be one shared trimming behaviour for comma-separated user text, and the results for every input should stay the same.

The rune hoard parser has a file-local Trimmed that walks inward from both ends, skipping spaces and tabs. ParseHoardItem uses it to check for a blank item, to clean the name before the colon and to clean the count text after it. ParseRuneHoard uses it again to decide whether a failing item was empty. PlannerModel::SetGems does the same job in another way: it erases up to find_first_not_of(" \t") and then from find_last_not_of(" \t") + 1. The logic is simple but duplicated, so I want one helper that both places call.

SplitAt already sits in the text-lists catalogue, and both callers split on commas first. The trim belongs next to it. I'll add TrimmedBlanks there, built on find_first_not_of and find_last_not_of over " \t". It has to return an empty string when no character survives, because that is the case the inline erase handled only by leaning on npos arithmetic. Then I'll delete the local Trimmed, switch all four call sites, and move the TextLists include in with the other catalogue includes. In SetGems the loop variable becomes a const reference plus a trimmed const copy, and blank entries are still skipped.

Tests should cover TrimmedBlanks on an empty string, on all blanks, on mixed spaces and tabs at both ends, and on inner blanks, which must be kept. For the hoard, "  : 3" should still report an empty name, a blank item should still give the "empty item in rune list" message with the list quoted, and padded counts such as " 4 " should still parse.